Watching a tree currently treats a mount inside it like any other folder. The wanted behaviour is that a tree watch stays on the file system of its root. A different file system mounted below it, such as a tmpfs, should be left out. A bind mount of the root's own file system inside the tree should still be watched like the rest of the tree. This keeps a watch from descending into unrelated or very large mounts. It also brings the folder-walking backends in line with the file-system mark, which by nature covers a single file system.

The bind-mount tests currently cover three situations. In one, a change is made to the tree through a second path. In another, a bind mount sits beside the tree with a name sharing its prefix. In the third, the tree itself is watched through a bind mount. All three mount with MS_BIND from a source inside the temporary directory. No case puts a mount inside the watched tree, so nothing pins down what the walk that registers the tree does when it meets a mount point partway down.

The rule I want is based on the file system, not on mount points as such. A watch covers what lies on its root's file system. It descends through a bind mount of that same file system, because the directories there are the same kind of thing as the rest of the tree. It does not enter a different file system. That distinction is why I need two new cases rather than one. The first, SameFileSystemBoundInsideTheTree, binds "out" at w/in/b and expects a file created there to be reported as in/b/f. The second, OtherFileSystemInsideTheTree, mounts a fresh tmpfs at w/in/t. It touches a file in the tmpfs and one beside it in "in", and expects only in/g. Testing only the tmpfs case would let a walk that refuses every mount point pass. Testing only the bind case would let a walk that ignores mounts pass.

To support the tmpfs case, the case struct gets an optional file-system type. When it is set, SetUp mounts that type at the target instead of bind-mounting a source, and the source string is ignored. The failure path still skips with the same "cannot bind-mount here" message, which is acceptable for a test environment that lacks the privilege. I also give each case a flag saying it is about how the walk crosses mounts. A file-system mark registers no folders, so for that backend these cases say nothing, and I skip them when walksFolders(backend()) is false. I place this skip before the private-namespace check so the reason given is the more specific one. With trailing defaulted members, the inline Values(...) inside INSTANTIATE_TEST_SUITE_P gets unwieldy. So I move the cases into a kCases array and combine it with ValuesIn. The three existing cases keep their values.

On the implementation side, the registrar needs to know whether a directory it is about to watch is on the root's file system. A stat of every directory during a crawl costs a system call per folder. Where openat2 with no-crossing resolution exists (Linux 5.6), an open that fails with EXDEV marks a crossing cheaply. Only then do I need to compare devices, which is what separates a same-file-system bind from a foreign mount. A parent reached from the root without crossing any mount is known to be on the root's file system, so its children need no extra check. I'll probably keep the root opened once per crawl for this.

Other code depends on the old behaviour. The test helper directoriesOnDisk counts the directories a watch should register, and it must follow the same rule. Otherwise count-based expectations elsewhere will disagree whenever a foreign mount sits under a test root. It should stat the root and each directory, and stop recursion where st_dev differs from the root's. That comparison is by device, so a same-file-system bind is still counted, matching the watch.

For teardown, the existing m_mounted flag should still cover unmounting the tmpfs, since it is set after either kind of mount succeeds. I'll check that the unmount path does not assume a bind mount.